The platform layer can show a message box but cannot ask the operator a two-button question (OK/Cancel or Yes/No) and report which button was pressed. Closing the timetable editor needs to ask "是否确定修改!!!" before saving. Tests also need a way to answer such a question at once, without a modal box blocking the run.

Today this file holds the message-box path. It keeps one installed MessageBoxHost pointer, maps MessageIcon onto QMessageBox icons with ToQt, and ShowMessage either defers to the host or runs a modal QMessageBox with a single Ok button. Nothing here returns a choice. The new save flow in the editor has to branch on the operator's answer: on Ok it saves, and otherwise it reloads the system. So I need an AskQuestion that returns a QuestionAnswer. I keep it separate from ShowMessage and MessageBoxHost rather than widening that interface, because existing message hosts and the tests that record shown messages should stay untouched.

I'll mirror the existing pattern with a second static pointer, installedQuestions, set through QuestionBoxHost::setInstance. When a host is installed it answers directly. Otherwise the real box has no title of its own and shows the affirm and decline buttons for the chosen pair. The affirm button is the default and the decline button is the escape button, so closing the box or pressing Esc gives Cancel or No, as the header promises. Tests should pin down that the question text is recorded exactly and that a Cancel answer leads to a reload without saving.